Include paths like "tools/tools_texts.h" or "workspace/step.h" don't say whether a header is Qt-free core logic or GUI code, so the layering is invisible and easy to break. Every include should name its layer explicitly, so readers and the build can tell core from gui at a glance.

Right now the average dialog source pulls in its own header and its neighbours through bare subdirectory paths: tools/, widgets/, workspace/. Some of these headers, like tools_texts.h and step.h, are model-side logic. Others, like tools_captions.h, message_panel.h and wait_cursor.h, are Qt widgets code. Because of that mix, the directory alone doesn't say which side a dependency sits on. The headers are being sorted under core/ and gui/ roots, so each include here has to be rewritten to its new home. The include root also probably needs to be the parent of those two trees.

I'm doing a plain path rewrite rather than keeping compatibility include directories. Aliases would let the old ambiguous spelling keep working, which defeats the point. The same rewrite has to reach every dialog, the rixs and xrf and xafs windows, the widgets, and the GUI tests. With the new prefixes, the alphabetical include order regroups core before gui. Behaviour doesn't change. The check is that the whole project and its tests still build with no stale include left over.